The regex compiler source no longer matches the project's formatter configuration. Trailing comments in struct fields are padded to columns that no longer follow from the code around them. Some conditions and tables are wrapped or aligned for a narrower line width than the project now uses. Running the formatter rewrites these spots, so every unrelated edit to this file picks up whitespace noise. Please bring the file in line with what the formatter produces. Behaviour must not change, and the file should stay stable when the formatter runs on it again.

The file compiles and works. Its layout, though, is what an older or hand-tuned style gives. In `RegxAtom` the trailing comments after `type`, `frag`, `group` and `leading_bol` sit several columns further right than the longest declaration needs. The `while` condition in `regx_build` that skips `RX_NOP`, `RX_WORDB`, `RX_OPEN`, `RX_SAVE` and `RX_RESTORE` breaks after `RX_OPEN`. The literal-merge test in `regx_parse_seq` is split over two lines. Under the current width limit, the formatter joins that test onto one line and breaks the `while` condition at a different point.

The cause is only the configured style: a wider column limit and trailing-comment alignment that pads to the minimum. The nearby headers and the rule-loading sources show the same drift. Their enum comments, struct field comments and prototypes like `rulebase_load_path` reflow the same way. So the honest fix is to run the formatter over the file rather than hand-edit a few lines. Hand edits would drift again, and adding format-off markers would lock in a layout nobody chose. I also leave the `regx_class_names` table to the formatter. It lines up the three-per-row entries into columns because `{"xdigit", RX_CL_XDIGIT}` is wider than its neighbours. I don't reorder the entries, and the `static_assert` that the table has 12 entries stays as it is.

I touch nothing else. No token, condition or initializer changes, so `regx_merge_char`, the scan-anchor detection and the class-name lookup keep their meaning. The one thing I check is that reflowing leaves the operator order in the joined conditions untouched, especially the parenthesised `run.node->kind == RX_CHAR || run.len < RX_STRING_MAX` group. The sibling files are being reformatted in the same pass. That includes the set and DFA structures and the rule loader, where `load_rules_is_space` collapses to one line. This keeps the whole tree consistent at once.

There is no new behaviour to test. The existing regex and rulebase tests should pass unchanged. The check worth adding is that the formatter in check mode reports no differences for this file. A second run should give the same output, so the layout doesn't flip between runs.